When a cell in the grid is edited with a drop-down editor and its list is open, the grid sometimes treats the editor as having lost focus and commits the edit early. Closing the editor while focus is in that list also lets focus drift to the next control in the window. Editing should continue while the list is open, and focus should return to the grid when the edit ends.

Both `Grid::closeEditor` and `Grid::editorLostFocus` decide whether focus belongs to the editor by calling `isAncestorOf` on the editor widget. As I understand it, Qt's `isAncestorOf` stops at window boundaries. A combo box's open list lives in a window of its own that is parented back to the combo, so a focus widget inside that list is not counted as part of the editor. `editorLostFocus` returns early for a popup focus reason, but if focus later settles on the list view it queues `commitAfterFocusLoss`. In `closeEditor` the check fails too, so the grid never takes focus back before hiding the editor.

I will add a small helper, `IsPartOf`, that walks `parentWidget()` from the focus widget up to the top and so crosses window boundaries. It returns false for a null widget, which keeps `closeEditor`'s null check implicit. `editorLostFocus` still handles null and `this` itself, and its new call also treats focus on the editor widget itself as "still inside", as `closeEditor` already did. A test should open the list of a drop-down cell editor, move focus into the list, and check that nothing is committed. It should also close the editor while the list has focus and check that focus ends up on the grid.